The header holding the variant types does not build reliably on every standard library or compiler mode. The array's upper-bound helper uses its item vector before the element type is complete. It should compile cleanly everywhere and return exactly the same bounds as today.

Right now `VariantArray::HighBound()` is defined in the struct body as `lowBound + items.size() - 1`. `items` is a `std::vector<Variant>`, and `Variant` is only declared at that point; its class comes after. The standard lets a vector of an incomplete type be declared, but `size()` and the other members need the element type complete before they are used. Some standard libraries accept the inline body and others reject it. I could reorder the two classes, but `Variant` holds a `std::shared_ptr<VariantArray>` in its variant and `VariantArray` holds `Variant` items, so the forward-declaration pattern is deliberate and I'd rather not change it. Storing the bound separately would add state that could drift from `items`.

So I keep only the declaration in the struct, with a note saying why. I define it right after `Variant` closes. Since this is probably a header, the definition must be `inline` to avoid duplicate symbols. The arithmetic stays the same. A test should check that an empty array reports `lowBound - 1` and that a non-zero `lowBound` with several items gives `lowBound + count - 1`.